Each test and benchmark double writes out its own copy of the do-nothing serial port and reply effects. The same overrides and open flags are repeated across files and can drift apart. One shared null port and one shared set of null effects should serve every harness.

Right now ReplayPort in this benchmark derives straight from SerialPortService. It re-implements open, close, isOpen and write and keeps its own open_ flag, just so it can override readAll. The fuzz harness's CheckingPort repeats the same boilerplate. Meanwhile a NullSerialPort already exists next to the benchmark effects, and it reports itself always open. So there are three slightly different "null" ports. I'll move the port into tests/support/NullSerialPort.h and rename NoOpEffects to NullReplyEffects under link. Then ReplayPort only overrides readAll and keeps waiting_ and its notify helper.

One thing to check is the open-state behaviour. ReplayPort used to start closed and track open and close. If the shared port ignores close, anything in the benchmark that checks isOpen after closing could behave differently. That still needs a look. The benchmark should still paint the disc from replayed bytes. The include path also has to resolve for the benchmark target.